In both the wall column loop and the flat row loop, the texel fetch (read the texture byte, then pass it through the shade table when shading is on) is written twice: once for the scalar path and again inside the SSE2 block. The two copies can drift apart, so the vector and scalar paths might not draw the same pixels. I want a single definition of the fetch in each loop, shared by both paths. The rendered output must stay byte-for-byte the same, with and without SSE2 and with and without shading.

At present `wall_column_loop` defines a `texel` lambda that takes a texture row position, masks `(row >> 9) & 0x3F80` into an offset, and returns `shade[t]` when `kShaded` is set, or else `t`. Inside the `__SSE2__` block a second lambda, `texel_at`, takes an `int` offset that is already computed and repeats the same shaded-or-raw choice. `flat_row_loop` has the same pair. Its `texel` builds `((y >> 50) & 0x3F80) | (x >> 57)`, and an SSE-only `texel_at` again takes an `int`. The fetch-and-shade logic therefore lives in four places where two would do.

The vector path gets its offsets straight from the low word of each lane, so it cannot reuse `texel`, which wants the raw fixed-point coordinates. The natural way to share the code goes the other way. I move `texel_at` to the top of each function, outside the `#ifdef`, and make `texel` do only the index arithmetic before it calls `texel_at`. The shading decision then exists once per loop, and both paths go through it.

The offset parameter changes from `int` to `uint32_t`. With the masks shown, the wall offset is at most `0x3F80`, and the flat offset is at most `0x3F80 | 0x7F`, so nothing is lost either way. The flat loop's index is computed in `uint64_t`, so it needs an explicit narrowing cast before the call. That cast cannot truncate real bits, given the masks. The values the SSE path extracts from the lanes are non-negative and small, so converting them to `uint32_t` does not change them. In a build without SSE2, `texel_at` is now always defined but is used through `texel`, so no unused-lambda warning should appear. The lambdas capture only the two pointers, by value, so their cost should stay as it is.

A test should render wall columns and flat rows with SSE2 enabled and disabled, shaded and unshaded, and compare the output exactly. Row counts that are not multiples of 8 (walls) or 4 (flats) exercise the scalar tail, and counts below those exercise the scalar-only path. Coordinates near the top of the range check the masking at the edge of the offset range.